There is no way to follow the simulated board while programs run against it. Today you have to read its state again and again by hand to see pins, the LED, UART modes or armed failures change. I want a `marlek-sim watch` command that shows changes as they happen: a live view on a terminal, or one timestamped line per change otherwise. It should take `--count N` and `--timeout SECONDS` so that scripts can wait for changes.

BoardStore can already Read the board under its lock, and it can Reset it. A watcher that does a full locked Read on every poll would compete for the lock with the programs it is watching. What I need is a cheap check, taken without the lock, that says whether a Read is worth doing. Every write changes the sequence or check of one of the two slot copies, so a mark made of the file identity plus those four words is enough. I read each word as an acquire load through std::atomic_ref, because other processes write the mapped file while I read it.

I also have to handle edge cases. A reset replaces the file atomically, so the open mapping can go stale. Mark therefore compares file_->Identity() against os::IdentityOf(path_) and reopens through Read when the path names a different file. If the fixed header stops passing CheckHeader, I drop the mapping and Read again, so the watcher reports the error the same way Read does. A private (memory_) board has no mark. The usage text and Run dispatch also need updating for watch. Tests should check that a write changes the mark, that a reset changes the file identity, and that a corrupted header makes Mark return Read's error.